Nothing in the tests checks what happens when an FTP server accepts the connection and then never sends a reply. A hung server should make a command fail with the time-out code and leave the session disconnected, and cancelling should end the wait early. Both behaviours need tests.

The existing FtpSession tests drive FtpTestServer, which always answers. No test shows how Execute behaves when the peer completes the TCP handshake but never sends a greeting. That is how a hung server looks, and it is where a missing time-out would show up as a test that never finishes. I need a peer that only listens. The simplest is a socket bound to loopback on port 0, with listen called and never accept. The kernel still completes connections from its backlog, so the client connects and then waits. I'll wrap this in a small helper class next to FtpTestServer and keep its port at zero if setup fails, so the test can assert on that first.

The FtpSession test sets the time-out to one second so it runs fast. It runs DIR and checks three things: the result is not ok, the code is kCodeTimeout (the message is included on failure), and Connected() is false afterwards. The TransferControl test uses the same silent peer and calls Cancel on kConnecting, so it checks that cancelling ends the wait before the time-out and ends with kCodeCancelled, not the time-out state.